When a command rewrites bodies and refreshes the trees but keeps the current view, as the model imports do, the hex view can keep showing the old dump of the selected container. Writing that text back would then restore the old bytes over the new ones. After such a refresh the dump should show the container's current bytes. Anything the user has typed over a container the command did not touch should stay as it is.

Today the hex view remembers only a pointer to the shown container and its type. One place already re-dumps: ShowRewrittenBodies checks whether the shown container is among the changed ones. Other commands that rewrite bodies and then call RefreshTrees with the view kept do nothing of the kind, so the editor still holds the old text. Going through the list of changed containers only works where such a list exists. A more general test is whether the shown container's bytes still equal the bytes the dump was made from. So I keep a hash of those bytes when ShowHexDump runs. I add ShowAgainIfRewritten, which compares that hash with a hash of the current bytes and re-dumps only when they differ. This leaves the user's unwritten typing alone when nothing changed underneath.

I call it from RefreshTrees and replace the check in ShowRewrittenBodies with it. WriteHex1Click then has to dump before it refreshes, so its own write counts as seen and is not dumped a second time. A test should rewrite either the shown container or another one and refresh with the view kept. Only the first case should replace the typed text.